In the jetty room (scene 3D/cs/Warp_0058), the padlock's cell shows both the padlock and a piece of the shut door around it. Today a click anywhere in that cell goes to the lock, including clicks on the bare door to the right of or below the padlock. Those clicks should reach the door's exit to isle/Warp_0101.wp, as the rest of the door does. Only the hasp and padlock should take the lock's clicks, and the lock's marker should sit on the padlock. Other things and the stars should behave exactly as before.

Today a thing's click zone comes from one picture. `drawnGroup` builds both the visible image and the pick cover from the same `SamplePicture` via `clickCover(frame)`. `exitPicks` also takes its kept cells from `clickCover(thingFrame(...))` of the last frame, so an exit gives up any pick cell a thing that stays draws in. That is right when the picture is the thing alone. The lock's `drawLock`, though, first calls `copyShutDoor` and then paints the hasp and padlock. Its whole cell is drawn opaque, so every pick cell counts as the lock's. The lock's pick zone takes that whole cell, and the door around the padlock cannot be clicked through.

The picture itself has to stay as it is, because the cell needs to show its piece of the door. Taking the door piece out of `drawLock` would probably change what the room shows in that cell. Making `clickCover` ignore door colours would be fragile and would touch every thing. The clean split is for a thing to say, optionally, what of a frame takes clicks. I am giving `Thing` an optional drawing function that is null by default. The lock's code splits into `drawPadlock`, which draws only the hasp and padlock, and a `drawLock` that copies the door and then calls it. The lock entry in `jettyRoom` passes `drawPadlock` as its clickable drawing.

In this file, a helper `clickableFrame` mirrors `thingFrame`. It draws the clickable part onto a transparent picture over the same `cellsBox`, or simply returns `thingFrame` when the thing has no separate clickable drawing. That way every existing thing goes through exactly the path it took before. `drawnGroup` then takes both pictures: the image still comes from the full frame, and the cover comes from the clickable one. I am also updating the comment so it explains why the two can differ.

Every place that reasons about where the thing is has to use the clickable picture. `exitPicks` uses it so an exit keeps the cells a staying thing's clickable picture does not cover, though the lock leaves and so never enters `exitPicks`. `sceneDescription` and `writeStars` compute the marker from it, so the marker lands on the padlock and not at the middle of a door-filled cell. `writeRoom` and the set animations in `writeStars` pass the full frame and the clickable frame together. The stars' twinkle has no thing behind it, so it passes its picture twice.

There are a few edge cases. `exitPicks` reads the last frame and markers read frame 0, and I keep that. The lock has a single frame, so both resolve to the same drawing. The clickable drawing must use the same box as the full drawing, or the cover would be offset from the image. Calling it through `cellsBox(thing.cells)` in the same way guarantees that. `clickCover` counts enclosed areas as well as drawn ones, so the padlock's shackle hole still belongs to the lock, which is what we want.

The room-click test should pin down this split at points in Warp_0058. A click at 288,290 on the padlock's body must reach "lock". A click at 312,290 (right of it) and one at 288,314 (under it) must reach "isle/Warp_0101.wp". The existing radio and door cases in Warp_0101 should keep passing unchanged, which confirms that the fallback leaves ordinary things alone.